Small sprites drawn at their own size but rotated, such as the pieces of a broken tile spinning away (often hundreds a frame), are slow under our own software blitter. Each one goes through the general rotated path, which sets up every row and reads texels scattered across the source. Those draws should be much cheaper. They should still look like the renderer's own output, within edge-pixel differences, and give the same pixels whether rows are drawn eight or four at a time. Snapping the angle to a fine fixed step is acceptable.

Today `blitSprite` tries `blitShifted` when AVX2 is built in. After that, every rotated job falls to the general path. That path computes cos and sin from `j.rot`, places the turning point at `dst + (px, py)` and walks rows that sample the source bilinearly along a tilted line. For a large picture the row setup is spread over many pixels. For a 20-pixel shard it is most of the work, and the tilted reads scatter across the source's padded pitch. Unrotated pictures already have a cheap upright route in `blitWhole`. So the idea is to turn small pictures into upright ones and draw those through that route.

The plan is a cache of pre-turned copies. The angle is quantised to one of 64 steps. A copy is built only when the job has a nonzero `rot`, no flip, a source no larger than 32 on either side, a destination exactly the source's size, and a turning point that lands on a whole pixel. The last condition lets the copy's top left land on whole pixels, so `blitWhole` needs no sub-pixel shift. Each copy pixel is the source sampled bilinearly at that pixel's centre turned back into the picture. It uses the same `floor16` fixed point and half-texel convention as the general rows, which keeps it close to what the general path would draw at that angle. Samples falling outside the picture stay zero. The copy's box is the rotated corners' bounds with a spare pixel each side, plus the usual one-pixel zero border in the padded pitch. Negative angles come out right through `turns -= floor(turns)`, and the step is taken modulo 64 so that rounding up to a full turn wraps to zero. If `blitWhole` declines the upright job, the general path still runs.

The cache key is the source pointer plus step and pivot. That creates a lifetime problem. Sources are dropped when `sourceFor` overflows its pixel budget, in `forgetBlitSources`, and in `clearBlitSources`, and a new source could reuse a freed address. I could clear the turned copies at each of those sites. A single `generation` counter on `sources`, bumped wherever one is dropped and compared lazily in the lookup, is simpler and cannot be missed by a future drop site. The turned cache also needs its own pixel budget, and it simply clears when a new copy would exceed it. The pointer returned from the map is used immediately, before any further insertion or clear, so map references stay valid for that use.

I am not extending `blitShifted` or the general rows for small pictures. Even a tight general path still pays the per-row trigonometric stepping and the scattered reads. An upright copy reuses code that is already vectorised and tested. The cost is angle error of at most half a step, about 2.8 degrees. At 32 pixels that moves an edge by under two pixels, which fits the "edge pixels only" tolerance.

Because the copy is built with scalar code and drawn through `blitWhole`, the result should be the same on either row width. I am guarding the route with `__SSE2__` so it only runs where `blitWhole` can draw it.

The test should add a small, clearly oriented picture, a 24 by 10 gradient bar with a mid handle, so that a wrong direction or mirror would be obvious. It should be turned about a whole pixel at its own size, once with alpha blending at 33 degrees and once glowing at -140 degrees. Each case should be compared against the renderer and against the four-at-a-time shot. With so few pixels, the existing limit on "off" pixels, a fiftieth of the frame, is too loose, so small cases should get a tight absolute limit covering only edge pixels.